When an editor saves a connection and the service takes the request but does not answer in time, the window gives the user nothing to go on. It shows a generic failure or just goes quiet, and later it never says whether the connection was actually saved. The main window should keep a status line that says whether the service is not running or not answering. It should name each connection whose outcome is still unknown, and once the service answers it should report whether each one was saved.

Separately, pressing Turn Off on a service that someone started by hand (for example with "pvx_serv run") should explain that it cannot be stopped from here, instead of doing something misleading.

Today the main frame only tracks the link through OnServiceStatusChanged, which refreshes the toolbar and the pages. An editor whose request went out but timed out can only report failure, even though the service may still carry the request out. I want editors to post an AwaitOutcome message carrying the connection's name. The frame keeps those names in awaited_ without duplicates and shows them in a status line sent to the shell through shellStatus. Since the shell is rebuilt, UpdateStatus sends the line only when the text changes, and OnShellReady resets shownStatus_ to a value no status text can equal so that a fresh shell always gets it. I resolve an awaited name only when the link is up, the service is answering, and a list requested after the link came back has arrived, which I judge by PassCounter and ListForced. An older list could predate the request and report the wrong result. Each outcome comes from FindByName, is logged, and stays on the line for kMessageTicks status ticks. I also declare FollowRenewedKey, probably so that an open page follows its connection to the new key a restarted service gives it.

For the toggle, I add kNotManagedText for a service that answers while the service manager reports it stopped. Tests should check that this error box appears and that nothing is started or stopped. The start failure should then show as the second box.